The chart-of-accounts lookup on the NF-e entry items screen builds its own search configuration: query, ordering, columns and return field. The payables inclusion screen probably has an equivalent lookup, so the two can drift apart. Both screens should present the same plan-of-accounts search, with one definition to maintain.

Today TItensEntradaNFe::PesquisaPlanoContas fills in a TConfigPesquisa by hand. It selects CODIGO, CODIGO_PLANO and NOME from PLANO_CONTAS_DETALHES, orders by CODIGO_PLANO, and returns CODIGO. NOME is searched with tbContem and has width 260, CODIGO_PLANO with tbComecaCom, and CODIGO is shown plainly. The payables-inclusion logic, TFrmIncluirCtaPagarLogica, probably already exposes a PesquisaPlanoContas with the same purpose. Keeping two hand-written copies means a change to columns or filters in one screen quietly skips the other. So I am making the NF-e method delegate to that one and including its header.

Before doing that I still need to confirm that the payables version is static and returns TConfigPesquisa. If its query, ordering, column captions or return field differ from what is here, this screen's behaviour changes, so I will compare them field by field. The return field matters most, because callers here store the selected CODIGO. I also need to check that the new include does not create a circular dependency between the finance and fiscal modules. A test should pin Sql, Ordem, CampoRetorno and the Campos entries for this lookup, so any future change to the shared definition is caught.